Under Wayland, a window is not visible when the program calls ShowWindow. It only appears once the program has drawn into it for the first time, because a compositor shows no surface that has no contents. On the platform being emulated, a window appears as soon as it is shown. Programs that show a window and draw later, or draw only after some event, are left with nothing on screen. Shown windows should appear right away. With no background brush to erase them, they should be black until the program draws.

The message box file already knows how to put pixels on a Wayland surface. Its private `paintBox` creates a memfd and sizes it with ftruncate. It mmaps the memory, wraps it in a `Canvas` and calls `paintMessageBox`. Then it unmaps, makes a `wl_shm` pool and an ARGB8888 buffer, and attaches, damages and commits. A release listener destroys the buffer once the compositor lets go of it. If any shared-memory step fails, it returns false. `waylandShowWindow` has no equivalent. It gives the surface its role through `waylandShowSurface`, and the surface stays empty until the program draws, so nothing appears.

I would rather not copy that buffer code into the window file. Instead I'll move it there as a shared `waylandShowPixels`. It takes the surface, a pixel width and height, and a `std::function<void(Canvas&)>` that does the painting. The internal header declares it, forward-declares `Canvas` and includes `<functional>`. The release listener and the mman/unistd includes move with it. The message box then calls it with a lambda that runs `paintMessageBox`, capturing `buttonDown` and the rest by reference. Its `shown` result keeps the same meaning, so the loop breaks as before when no memory can be had. While moving the code I can fold the ftruncate and mmap failures into a single cleanup path.

In `waylandShowWindow`, after `waylandShowSurface`, I fill the client area with opaque black (0xff000000) through `fillRectangle`. The size is `clientWidth` by `clientHeight`, which are buffer pixels, while the surface size is given in scaled units. I only do this when `native->shown.configured` is set, because attaching before the first configure would be a protocol error. If the compositor never configures within the wait, the window stays empty as it does now. A failure to get shared memory is ignored here, since the program's own drawing may still succeed. A test should check that a shown window the program never draws into is mapped and black, and that message boxes still paint and react as before.